When the certification database is damaged, read-only or locked by another program, the certification gives vague messages today. Examples are "danneggiato o non leggibile", or a bare engine error in English when the versioning or fuel update fails. Some damage is not caught at opening at all and only breaks the link with the building job later. The wanted behaviour is to refuse a bad archive at opening. Each problem should be named in Italian: a missing Lavoro row or too many rows, duplicate certificates per zone, missing fuel fields, a read-only file, a file in use. The message should name the file and say what the user can do.

Right now ApriDatabaseCertificazione refuses an archive in four cases: the open fails, PRAGMA quick_check does not return "ok", the read itself fails, or a table from TabelleCertificazione is missing. Each refusal uses a hand-written sentence. An open failure and a failed quick_check read are both called "danneggiato", even when the file is simply locked by another program, and in that case the user only needs to wait. Later failures in VersioneLavoro, CompletaSchedaLavoro and AggiornaCombustibili add the raw engine error under a heading. That text is in English, it does not name the file, and it does not tell the user what to do.

I want one wording for "this archive is damaged". MsgArchivioCertificazioneDanneggiato takes a reason, then adds the common advice: reopen a backup from the main program, or move the file away so the next start builds a new one from the job data, losing what was entered in the certification. Next to it, SpiegaArchivioCertificazione turns an engine error into user text. A read-only file gets its own message telling the user to remove read-only from the file and its folder. A file in use gets "retry later". Anything else goes through the existing SpiegaErroreArchivio. When that helper answers with its generic "l'archivio è danneggiato" wording, I replace it with "il file non è un archivio leggibile" so the sentence does not say "danneggiato" twice. Both new functions are public, because the link code in the other files needs the same wording.

The open path keeps its order, but each step now tells the cases apart. If the open or the quick_check read fails, I check ArchivioInUso: a lock is explained, anything else is reported as unreadable. When quick_check runs but does not return "ok", the message says the check found broken pages. After the table check I add ControllaArchivio. It finds the kinds of damage the link would otherwise trip over later. Lavoro must hold exactly one row, and the message says whether the row is missing or how many rows there are. Certificato must not have two rows for the same IdZona, and the message lists the duplicated ids. If the Combustibili table exists, it must have the fields Codice, Nome, FattoreCO2 and Fonte. I only check those fields when the table exists, because a missing table is already caught earlier if it is among the required ones.

Write access is the hard case: opening and reading succeed on a read-only file. So I run a no-op write, UPDATE Versione SET Versione=Versione WHERE 0. It changes nothing, but the engine still has to get write access. Doing this at opening means a read-only archive is reported before any import tries to write into it. Each read error on this path goes through SpiegaArchivioCertificazione too, so even a lock that appears halfway through is described correctly.

The three update failures, in VersDa30a31, CompletaSchedaLavoro and AggiornaCombustibili, keep their headings. Under each heading I add the file path and the explained error in place of the raw one. VersioneLavoro only has the database, so it uses db.Percorso(). The fuel branch already has percorso. The other files need matching work: the header has to declare the two functions, ImportazioneBv410 separates failures writing into the certification archive from failures reading the building job, and RitornoBv410 reports a building job that is read-only. The tests there already expect the Italian texts.

Tests for this file should cover each refusal and its exact message. That means a Lavoro with no rows and one with two rows, two Certificato rows for one zone with the ids listed, a Combustibili table missing a field, a read-only archive refused at opening with the read-only advice, and a locked file described as in use rather than damaged. A healthy archive must still open.